The tray benchmark spends a long time sitting idle by default. It waits 10 s in each of the three idle phases: while the icon blinks, with the main window open, and after it is hidden again. That makes a routine run slow. The default idle time should be shorter so the benchmark finishes sooner. BENCH_TRAY_IDLE_SECONDS should still let anyone ask for longer measurements.

Right now realProgramInTheTray reads BENCH_TRAY_IDLE_SECONDS through setting() with a fallback of 10. It passes that value to printIdle, which measures memory, CPU and wake-ups for the blinking Zelvane icon beside the bare blinking Qt floor. The file's header comment describes the same 10 s for each of the three phases. With three phases, idle time alone takes about 30 s per run, before any start-up or session time. The setting already exists as the escape hatch, so I only need to lower the default. I'll drop it to 4 s rather than add a separate quick mode or new variable.

The header comment has to change with the code so the documented durations match, 4 s each. A shorter window means fewer samples, so CPU percentages and wake-up counts will be noisier. Anyone judging against the 0.1 % CPU goal can set the variable higher. The same idleSeconds is probably used for the window-open and hidden phases too, which I should check. For testing, I'd confirm that with the variable unset each phase lasts about 4 s, and that setting it still overrides the default.